The main window exposes everything it holds as public fields: every control from the form file, each action, the timer, the link adapter, the value buffer and the register selection. Any code or test can therefore reassign or change them. The adapter is a bare pointer that is deleted by hand in more than one place. Start and Stop each repeat their own enable and disable bookkeeping. I want the window's state kept private. Outside code should be able to look at it read-only and reach controls by object name, and the link's lifetime should be handled in one place.

Right now TfrmMain inherits publicly from Ui::TfrmMain, so every widget in the form file is a public member of the window. Every file that includes the header also pulls in the generated ui_mainform.h. On top of that sit nine public TAction pointers plus ActionList1. The timer, CurrentPage, the port settings, the raw CAdapter pointer, the byte ValueBuffer, RegAddress, RegBytes and TopRangeMax are all public too. The switches in Action2Execute and Action1Execute tell actions apart by bare integers 0, 1, 2 and so on, which only mean something if you remember the list order.

I'll hold the generated form privately through a unique_ptr to a forward-declared Ui::TfrmMain. The header then needs only forward declarations of QLabel and QRadioButton, and each page file includes ui_mainform.h itself. Tests stop writing w.cmbPort and look controls up by object name instead. For that to cover actions, each action gets an object name when it is built. I'll build them from a fixed table of caption, tag and name in list order instead of nine hand-written news. The pointers become a private array. A TActionPosition enum names the positions, so the switches read apStart, apMode and so on. I considered keeping the named action pointers next to the array, but that keeps two views of the same list that can drift apart. The enum plus a private Action(position) lookup keeps a single source.

The adapter becomes a unique_ptr. Today Start deletes it by hand when OpenPort fails, and Stop calls TimerOff, then ClosePort, then deletes it. I'll fold that into ReleaseLink: it does nothing without a link, otherwise it turns the timer off first so no tick reaches a dying adapter, then closes the port and resets. One edge case needs a look. The failed-open path now goes through ReleaseLink too, so ClosePort runs on a port that never opened, and the timer gets switched off as well. I need to check that ClosePort tolerates this. The enable bookkeeping that Start and Stop duplicate becomes ShowRunState(running). Start is enabled while stopped; Stop and the five page actions, apMode through apData, are enabled while running. The constructor calls it with false, which matches the old initial disabling. TimerOff becomes private because nothing outside should drive it.

Outside readers still need to inspect state, so I'll add const getters. GetAdapter returns null while stopped; the others are GetCurrentPage, GetTimer, GetValueBuffer, GetRegAddress, GetRegBytes and GetTopRangeMax. The buffer moves to a TValueBuffer type instead of an aligned byte array. The tool bar's page buttons and the four decimal-point radio buttons, rightmost first, get cached in private arrays, so Start's reopen loop and the mode page don't name ui_ members one by one. Copying is deleted explicitly.

While the page files are being touched, the mode range, mode display, port and information pages also each describe their rows of a parameter table. The constructor fills parameters_ by code, and ReadParameter and WriteParameter in requests.cpp run the shared request pattern on any row. ReportParameter marks a row's control and reports a refused value as ecBadParams, and Proceed decides whether a write goes ahead. This changes every page file, and each one needs checking that it still reports exactly what it did before.

Tests need to pin down several things. Controls resolve by object name with their old defaults. The actions carry their captions and object names in list order. After construction only Start and Exit-side actions are enabled as before. After Start with a working port, Stop and the page actions are enabled. After Stop, or after a port that fails to open, GetAdapter is null and the timer is off. The tool bar still shows exactly the same buttons.